Opening an existing database file blocks while its whole damage check runs, and on a large file that check can take a noticeable while. The check should be able to run in the background so the program can start using the file at once. Writes to the file must still wait until the check finishes.

Today `ensureDatabase()` takes no arguments. For an existing file it checks for damage before returning, and it reports err::Damaged when the check fails. I want callers to be able to pass a `std::unique_ptr<DamageCheck>*` that defaults to nullptr. When it is given, the check for an existing file is started there, on a thread, and the call returns without waiting for it. Callers that pass nothing keep the blocking behaviour. I forward-declare `DamageCheck` in the header and include `<memory>`. I am not gating each write call site by hand. Instead, `Database::open` installs an SQLite authorizer that lets reads through and asks `detail::writeAllowed` for the file's name before any write. Writes here means inserts, updates, deletes, schema changes, reindex, analyze and setting `user_version`.

There are edge cases. Temp databases and SQLite's own updates to sqlite_master or sqlite_schema must pass, and a read of `user_version` must not wait. How `ensureDatabase` creates and runs the check, and how `writeAllowed` waits on it, still needs a look. Tests should show that reads go ahead during a check, writes wait for it, and the path without a deferred check still reports damage.